When the lexical index cannot open or write its SQLite file because of an operating-system problem, the error it reports says only what SQLite says. That is something like "unable to open database file" or a generic disk I/O error. It gives no hint of the real cause, such as a missing directory, a permission problem or a hardware read error. Errors of these kinds should also carry the system's own description of the failure, so a user or log reader can see why it happened. The "open " wording in messages about failing to open an existing database should also be defined in one place, so other code can recognise those messages.

Today `Database::fail` builds its message from `kErrorPrefix`, the action, and `sqlite3_errmsg`. `Database::exec` uses the message that `sqlite3_exec` hands back, or `sqlite3_errmsg` if there is none. For SQLITE_CANTOPEN or an SQLITE_IOERR, that text is all the reader gets. SQLite keeps the underlying errno, though, and `sqlite3_system_errno` returns it. So the real cause is available; we just never print it.

I'll add a small helper in the anonymous namespace. It takes the db handle and an optional message. It starts from the message, or from `sqlite3_errmsg` if the message is null. It appends " (" plus `base::os_error_description(system)` plus ")" only when two things hold: the primary code, the extended code masked with 0xff, is SQLITE_IOERR or SQLITE_CANTOPEN, and the system errno is nonzero. Limiting it to these two codes keeps other errors such as constraint failures and SQLITE_CORRUPT unchanged. Other failures may leave a stale errno behind, and printing it there would mislead. I'll use the project's existing os_error helper rather than strerror, so the wording matches other OS errors in the project, such as the "(os error 5)" form a test expects for a failed read. `fail` and `exec` both go through this helper.

The damage note in `fail` keeps using plain `sqlite3_errmsg`. Damage codes are never IOERR or CANTOPEN except SQLITE_IOERR_SHORT_READ, and for that one the note text stays as it is. In `open`, the literal "open " becomes the header's new `kOpenFailed` constant, wrapped in std::string so that both branches of the ternary have the same type. The create branch keeps its literal. The test that pins the exact create-failure text, "unable to open database file", no longer holds once an errno is appended, and it needs replacing. A test should check that a create under a missing directory names the file and includes the system's description.